Saving a preset can fail silently. When the preset file cannot be written because the disk is full, the folder is read-only, or the path is bad, the save call gives the caller no result. The editor and other callers cannot tell the user that nothing was saved, and they may treat the save as done. Callers need a clear success or failure result from saving. On failure the old file must stay intact, so they can report the reason. The unused header-file format, which reads and writes nothing, should go.

Today the `save` methods of `CFileFormat`, `CPresetFormatFXP` and `CPresetFormatFXB` return nothing. The base version checks the path, the data and the size, then calls `Core::writeFileAtomically`. The FXP and FXB versions encode the chunk first, and skip the write if encoding gives an empty result. All three throw away the write's outcome. A missing path, an encode failure and a failed rename look the same to the caller as a save that worked.

I will change the virtual `save` to return `bool` and carry it through the overrides. The base version returns the combined guard and write result. The FXP and FXB versions return false for a null path or an empty encoding, and otherwise return whatever `writeFileAtomically` gives. I am assuming it already returns a success flag and leaves errno set. That needs checking, because the header comment will promise "on false the old file is intact and errno says why." For the guard failures errno is probably not set, and callers should not trust it in those cases. I am reporting the reason through errno, not an exception or an error-code type, because errno matches how the preset interface turns errors into text with strerror. `CFileFormatCppHeader` and `cppHeaderFormat()` exist only to do nothing, so I will remove both. Any remaining users need a look.

Every override and every caller has to follow the new signature. Callers should read the result and report a failure rather than ignore it. Tests should pin down these cases: false for a null path, a negative size, or null data with a nonzero size; true for zero bytes with null data; false when the target folder is not writable, with any existing file left byte-for-byte unchanged; and true with the file written on success, for all three formats.